Two spots in the Cairo symbol and badge tests need tidying. The square SVG fixture is one raw string that overruns the line-length limit. The soft-edge check on the badge's top edge shifts the same pixel twice across two separate assertions. I want both to read cleanly and fit the style limits. The fixture content and what each test checks must stay exactly the same.

Right now `square` is one long raw string literal holding a 16×16 SVG with a 9×9 rect. A raw literal can't be wrapped with an escape. So I split it into two adjacent raw literals, which the compiler joins into one string. The break goes right after `width="16" ` and keeps that trailing space inside the first piece, so the joined text is byte-for-byte what the theme files get today. If the space is lost, the attributes run together and the SVG becomes malformed. The starred and object-select icons would then stop loading, and the test would fail for the wrong reason.

In the badge test, `topEdge` reads pixel (12, 0) at scale 1. The test then checks `topEdge >> 24` twice: once greater than zero and once less than 255. What it really means is "partially transparent". I pull the alpha out once as `topEdgeAlpha` and state the open interval (0, 255) in a single expectation. I stream the alpha into the failure message so a failure still shows the value. Both ends stay excluded, so a fully clear or fully opaque edge still fails. Nothing else in the file needs to change. The shared test helpers are probably being simplified at the same time and may be worth a quick look.